The daemon can be reached only over PJLink and the shared line. Users want a built-in web panel, optionally over HTTPS, and a link to an MQTT broker for home automation, both set up through the usual options (`--http`, `--tls-cert`/`--tls-key`, `--mqtt`). The web panel should be on by default on loopback. Mistakes should be turned away with clear messages: a malformed broker URL, only half of the HTTPS pair, or the panel on the network with no password. The option-parsing tests must pin this behaviour down, including the default ports and addresses.

This test runs a table of rows. Each row gives arguments, optional config text, a password-file mode and an expected string. After parsing, it builds an "actual" string from the plan: PJLink, share and password, followed by the poll, connection and per-address limits. A parse error or a plan error replaces that string. The plan will now also carry an `http` listen address and an optional `mqtt` broker, so the string has to show both. I append " http" followed by the address text, or "off" when it is absent. When a broker is set, I append " mqtt" followed by the TLS letter ("s" or empty), the user ("-" when none), the host and the port. Keeping all of this in the one string lets me stay with the existing table instead of writing a second test.

The web panel defaults to 127.0.0.1:8037. That breaks the "both off" row, which expects "would serve nobody" with only PJLink and share turned off. That row now also needs `--http off`, and I rename it to say every front-end is off.

The new rows pin down the broker parsing. An mqtts URL with a user, a bracketed IPv6 host and port 8884 should come out as "s ha ::1 8884", with the brackets stripped. A bare mqtt host takes the default 1883 and gives "mqtt  - broker.lan 1883"; the empty TLS letter leaves a double space there, on purpose. "ha@:1883" leaves the host empty and must fail with the "takes mqtt://[USER@]HOST" message.

Two checks have to be added to planServer, probably next to the existing PJLink password check. The first refuses `--http *:8037` without a password, with a message beginning "the web panel on *:8037 without". The second refuses `--tls-cert` given without `--tls-key`, with "needs both --tls-cert and --tls-key". I still need to look at how planServer reads the MQTT password file. Rows for that, and for `--mqtt-ca`, can come later.